When a project is saved, closed or exported, pictures that were edited in their own image window do not count as unsaved changes. Only a changed project picture does. As a result, the user can lose window edits without ever being offered a save. Any unsaved picture, wherever it was edited, should trigger the save question.

In SaveOrCloseProject, modifiedPictures is set only from image->Picture && image->Picture->Modified(). A picture edited in its image window can live in a bitmap that the window owns. That bitmap's Modified flag is never looked at here, so the "save new or modified images?" question is skipped. The same test is copied into the export path, the remove-bitmap path and SaveModifiedImages. So rather than widen the expression locally, I'll route all of them through one shared helper in ImageWindows, HasUnsavedPicture. It also checks the window's displayed bitmap via PictureEditedInWindow. That means including ImageWindows.h, and ImageRecord.h for the record type.

Elsewhere, callers that save should pass fromWindow so the window's version is written. This spot only decides whether to ask. Edge cases are a record with no Picture but an edited window, and a window that doesn't own its bitmap. A test should confirm that a window-only edit makes close-with-ask prompt, and that an untouched project still closes without prompting.